When a picture cannot be given a new name, the renamer only hands back an empty string. The reason comes back through an optional out-parameter, and only the too-long-name case uses it. A missing file, a folder or an empty path all come back as the same bare empty name. The batch then has nothing useful to show as that picture's error. I want every refused name to carry a readable reason, in the same way decoding, copying and rendering now report failures. The rename tests should check those reasons, not just an empty result.

Today `RenameOpter::newName(path, index, &error)` returns a `QString`, and an empty string means failure. The error text comes back only through an optional pointer. The tests call it two ways. Most callers ignore the error. `tooLongNameIsRefused` passes a `QString error` and checks that it contains "longer than 255 bytes". `missingSourceGivesNoName` only compares the name to an empty `QString` for a missing file, a folder and an empty path. So nothing checks why those three cases give no name. The batch, which shows a reason as the picture's error, probably gets nothing useful from them.

The rest of the codebase is moving to `Result<T>`. `PictureCodec::decode`, `PictureTransfer::receive`, `SafeFile::copyToOutput`, `PicturePipeline::render`, `asPage` and `encode` all return `Result`, with `ok()`, `value()`, `valueOr()` and `error()`. The batch runner feeds `error()` straight into `PicturePipeline::failed`. So `newName` should return `Result<QString>` and drop the out-parameter. That puts the reason on the only path out and makes it impossible to lose. Keeping the pointer and just filling it in more places would work, but it would leave rename as the odd one out. It would also let callers skip the reason without noticing.

Callers that only want a preview have to adapt. These are `DlgRename::rebuild` and `Step2Page::updateFilenamePreview`, and they can use `valueOr(QString())` to keep showing an empty preview. In the tests, the plain comparisons in `newName` and `dateAndTime` need the same treatment. So does the `QtConcurrent::blockingMapped` lambda in `namesAgreeAcrossThreads`, so that it still produces a `QStringList`. I still need to check where the batch calls `newName` and pass the error into the picture's failure there.

Edge cases are the three missing-source rows. A missing file should say "gone.jpg does not exist". A folder should say "is not a picture file". The empty path should still say "does not exist" and not fall into some other branch. The messages have to come from the implementation's checks, so I need to make sure a directory is told apart from a missing file before anything tries to read it. The too-long case must keep its existing "longer than 255 bytes" wording. It must also still refuse quickly; the test keeps the timer under 2000 ms.

In the tests, `missingSourceGivesNoName_data` gains a `reason` column. The test fetches it, checks that `valueOr(QString())` is empty, and checks that `name.error()` contains the reason, printing the error on failure. `tooLongNameIsRefused` reads `name.error()` in place of the local string. Successful cases go on comparing exact names, so the change does not alter any generated name.